Stage code, such as the night-five hiding stage, currently depends on the concrete Mirelune screen in every hook it implements. That ties stories to one screen class and makes them harder to build and test on their own. Stages should depend only on a narrower game context.

Today Stage5Night's start, update, investigate, hidingChoice, searchSequence and the private watchHer all take a screens::Mirelune&. The implementation only uses the screen to push scripts onto its events queue and to pass it down to shared helpers like AskOrStop, HidingPrompt, AddSurvival, AddFound and AddFoundInGap. The base stage::Stage hooks, including buildRetryPrompt, are moving to events::GameContext&. Since the overrides must match, this header has to follow. I could keep a Mirelune overload alongside, but that would keep the coupling I'm removing, so I'll just switch the parameter type and keep the name `screen` so the bodies stay untouched.

The .cpp changes with it. It includes events/game_context.h and takes message events from events/ instead of text/, and it drops screens/mirelune.h. The other stages and the test's function-pointer signatures change the same way. The header's own includes probably need a look too, so it sees GameContext. The test is that the stage tests still compile and pass unchanged through the new context.